Right after start, the waterfall tab shows no cards until the whole collection has been read. Nothing tells the UI that this emptiness is temporary, so the tab looks empty rather than still loading. The waterfall should expose whether it is still waiting for the collection, so the page can show that cards are on the way.

Today `CardWaterfallController::reload` returns early when `GlobalState::metaCardsComplete()` is false and the change is `Change::start` or `Change::collection`. It skips loading while only the home page's first cards are in, so the start's first frame is not held back. The rest of the cards arrive later as a collection change. That is the right behaviour, but the controller's state during the early return looks the same as "no cards at all". QML has no way to tell the two apart. I want a read-only `loading` property with a NOTIFY signal. A private setter sets it to true on that early return and to false on any reload that goes ahead. The setter compares before emitting, so repeated collection changes while still incomplete don't spam `loadingChanged`.

I'd rather not have QML work this out from `count() == 0`. A genuinely empty collection would look like loading forever. Setting the flag inside `reload` ties it to the one place that actually decides to wait. Any other change clears it, which is probably fine, since the switch reloads for those changes. The header needs the property, getter, signal and a member that defaults to false. The existing start test should assert `loading()` while the home page is incomplete and the count is 0, and assert not loading once all `kCards` are in. Wiring a loading indicator into the QML page still needs a look.